Several core test files each carry their own copies of the same small helpers. These build a calendar for a zone, make a local-midnight instant, and format an optional instant as "YYYY-MM-DD", "none" or "not midnight". The copies are starting to drift: one file names its builder differently and takes a locale argument. We want one shared set that every core and command-line test uses, so the tests stay consistent and new tests don't copy the code again.

This test file defines `cal`, `day` and `ymd` in its anonymous namespace. The season test file has its own `cal` and `ymd` with the same bodies. The calendar test has a `calendar(zone, locale)` builder that does the same job under another name. A shared header in `solvane::testing` now provides `cal` (with the locale defaulting to "en_US", so existing one-argument calls keep working), `day` and `ymd`. In this file I drop the local copies, include `core/test_helpers.h`, and pull the namespace in with `using namespace testing;`. `withRules` and the constants stay local because they are specific to this file.

There are a few things to watch. The calls to `cal`, `day` and `ymd` here are unqualified and now resolve through the using-directive inside the anonymous namespace. I need to make sure nothing else in the file declares the same names, or lookup becomes ambiguous. The name `testing` could also clash with gtest's `::testing`. Inside `solvane` it should find `solvane::testing` first, but the build needs to confirm that. The helper bodies are unchanged, so every assertion should pass exactly as before. No new test is needed; I only need these tests to compile and pass unchanged.